When the database refuses an action, the program shows the server's raw error text in a box. Examples are deleting a row that other rows still refer to, saving a duplicate, failing a check, entering text that is too long, or entering a number that is out of range. Users can't make sense of it. When several database errors come one after another, boxes also pile up on top of each other. I want one box per failed action with a plain Russian sentence saying what went wrong. The server's own text should stay available as details for support. Known constraints should get their own wording.

Right now showDbError passes e.text() straight to messages().error with the caption "Ошибка". The text is the full server message: severity prefix, first line, then DETAIL, HINT and CONTEXT lines. The error service has only text and caption, so nothing can be kept behind a details button. And if showing one error leads to another database error, for example through an event loop running under the modal box, a second box opens over the first.

The fix has three pieces. The MessageService::error interface gets an optional details argument, and BoxService passes a non-empty value to QMessageBox::setDetailedText. A describeDbError function turns a db::SqlError into a sentence plus details. It is kept public so tests can check the wording without a box. And showDbError uses a flag so that a database error raised while a box is already up is dropped, not stacked. The flag has to be reset even when the service throws, which matters for scripted test services. So I catch everything, clear the flag and rethrow, rather than leaving it stuck and muting every later error.

I classify by SQLSTATE, not by matching translated server text. The server's wording depends on its locale, while 23503, 23505, 23514, 22001 and 22003 do not. For foreign keys (23503) I still have to tell the two directions apart. A refused delete or key change of a referenced row reads "update or delete on table"; a write that points at a missing row reads "insert or update". I accept matching that English phrase for the direction, since the constraint name parsed out of `constraint "..."` already needs the English word "constraint" as well as the quoting to work. If the name is missing, 23503 falls through to the generic path. For 22001 I pull the length out of the "(N)" in the first line when it is there; without it the sentence just says the value is too long.

Generic sentences are fine as a floor, but the schema knows more: "this person has documents" beats "other records refer to it". nameConstraint lets the application register, per constraint, one text for when the row is referenced and one for when it is written. Unknown names fall back to the generic sentences. The registry is a function-local static QHash, so registration order against static initialisation doesn't matter.

Any other error with a SQLSTATE and no details of its own shows the server's first line without the ERROR/FATAL/PANIC prefix, with the full text as details. That only happens when the first line actually differs from the whole text. Errors without a state, such as our own "no connection" or NUL refusal messages, keep their text and existing details as they are. The connection-loss path in exec already throws ConnectionLost with the failed error's text and state. The new test expects its box to carry that class's own sentence, with non-empty details. That is decided by how ConnectionLost builds its text and details, not by this mapping, and it still needs a look.

Tests should pin down several things. The sentence for each SQLSTATE, including both foreign-key directions. A registered constraint overriding the default. The length extraction for 22001. Server text always landing in the details. Exactly one message per click after a dropped connection, with details. And no second box while one is showing. Any other implementations of MessageService, such as the scripted one in tests, need the new parameter and should record details.